An installed calhost only finds its modules when CALHOST_MODULE_DIR is set; otherwise it falls back to the build tree's module folder. That breaks once the build tree is gone or moved. An installed tree should work by itself, using the lib/ folder beside its bin/.

Today module_dir() returns CALHOST_MODULE_DIR when it is set and non-empty, else the compiled-in CAL_MODULE_DIR, which points into the build. The install test passes only because it sets the variable. To make an installed tree self-contained, I'll keep the variable as the first choice. Then I'll read /proc/self/exe and go from the binary's folder up one level to lib/. I'll use that folder only if calendar_events.so is a regular file there. Otherwise I fall back to CAL_MODULE_DIR, so a calhost run from the build tree, whose parent probably has no lib/ holding the modules, behaves as before.

I use the error_code overloads so that a missing /proc or an unreadable path quietly falls through instead of throwing. Checking for a real module file keeps a stray, unrelated lib/ folder from being picked up. The install test should also run the installed bin/calhost with no variable set and expect INTTEST('NONE2') to print 0 and exit with status 0.